Incoming network messages are currently handled directly as they arrive. When a handler opens something that spins its own event loop, such as a message box, further messages get handled re-entrantly inside it, so handlers nest and messages can be processed out of order. Messages should instead be handled one at a time, strictly in arrival order, with none handled inside a nested event loop.

Handling runs straight from socket reads, so a handler that blocks in a modal dialog lets the event loop deliver more reads, and a second handler runs while the first is still on the stack. I want a small queue in front of dispatch. Callers push a connection id and the raw text. Draining happens later from the event loop rather than inside push, and a reentrancy guard makes a nested processEvents() a no-op for the queue. Each raw message is split into command and args at the first '+'. A message with no "CMD_" prefix is dropped. A message pushed from inside a handler goes to the back of the queue, so it runs after anything already waiting. The callback gets ConnectionId, command and args as string_views. The socket code probably needs to be moved to push into the pump instead of dispatching directly, and that wiring still needs a look.

The test should pin down several things. Nesting depth never goes above 1, even when a handler calls processEvents(). Order is 1, then 2's valid command, then the late message pushed during the first handler. "no command" is ignored. An empty suffix after '+' gives empty args. The queue is empty once everything is handled.